The listing tooltip shown over a byte cell caps the number of lines at 40, but nothing limits how wide a line can be. Outside code, a long run's hex appears as one enormous line, which makes the tooltip unusably wide. Each line should be cut to a sensible width, with `…` marking where a line was cut.

Right now ListingTooltip builds the row's listing through RowListing and passes it through FirstLines, keeping at most kTooltipListingLines lines and then a line `…`. The line count is limited, but each line's width is not. For a row outside code whose hex cells hold hundreds of characters, the `- ` line carries all of it, and the tooltip stretches across the screen. I'll add a header constant, kTooltipLineWidth = 100, and a local helper that walks the text line by line. Any line longer than that many bytes gets truncated and followed by the UTF-8 bytes of `…`; other lines are kept as they are. I'll apply it after FirstLines, so the trailing `…` line it adds is untouched and only the kept lines and that `…` line are scanned.

The cut is by bytes, not characters. Hex and ASCII listings are the real offenders, so that's good enough, but a multi-byte character could probably be split at the boundary. The helper must keep the newline structure: no trailing newline should be added when the input has none. Empty input must yield empty output. The header comment should mention the width limit too. A test should use 300-character hex cells and check that the tooltip contains a `- ` line of 98 zeros followed by `…` and a newline.